Two statements in RepeatLimiter's eviction and summary code are line-wrapped in a way that doesn't match how the formatter now lays out the project (likely a wider column limit). That leaves needless noise for later edits and format checks. They should be reformatted with no change in behaviour.

Right now evictOldestLocked finds the entry with the smallest since value via std::min_element. It returns early if the container is empty. Otherwise it calls summarize when repeats is greater than zero, then erases the entry. summarize passes entry.level to Logger::instance().log, along with the message and a " (repeated N times)" suffix. Both statements are wrapped at a narrower width than the current formatting rules expect. Under those rules the lambda fits on one continuation line and the log arguments fit after a single break.

This is a whitespace-only reflow. I'm not touching the comparator, the empty check, the repeats > 0 guard or the message text. Rewriting the lambda or the string concatenation would turn a formatting fix into a behaviour change, so I'm not doing that. A matching formatter config update probably belongs elsewhere and still needs a look. No new test is needed. The existing tests for eviction order and summary text should pass unchanged, and a format check run should come out clean.